Present values and annuity payments fail with a floating point overflow when the growth (1 + r)^n is too large for the extended type, even though the true answer is ordinary. The compound present value should go to 0. The annuity present value and payment should settle to their perpetuity values, the same figures you get at a period count where the growth still fits. This affects long horizons and very large period counts, including the full 32-bit range. Genuine faults must still be reported: a negative rate whose quotient really overflows, and a rate of -1, which divides by zero.

Today CompoundPresentValue divides Raw(fv) by XtoYUnchecked(1 + r, n) inside MoneyOf, and MoneyOf passes the result through FloatChecked. AnnuityPresentValue and AnnuityPayment do the same with Growth(r, n) and AnnuityFactor. If 1.5^100000 overflows, the power raises the overflow flag, or, for huge exponents, XtoYUnchecked throws EOverflow. The check then reports an overflow, though the true quotient is 0 or a finite perpetuity. In the payment, the growth sits in both the numerator and the factor, so infinity over infinity is probably also raising invalid. So the problem is not the answer. The problem is an intermediate value that cannot be represented.

The cure is to divide by the growth in the form of its reciprocal. The shrink (1 + r)^-n underflows quietly toward 0 where the growth overflows, and an underflow is not in the fault set I test. I keep the direct formula as the first attempt, so results that fit today do not change. Only when it faults, and the base is not 0, do I recompute from the shrink. I considered always using the shrink, but that risks small rounding differences in the common case. Testing the growth for infinity up front would miss the EOverflow path and the invalid case. The fault flags are what the code already relies on, so I follow them. I clear them before the attempt, catch EOverflow and turn it into FE_OVERFLOW so both failures take one route, and read them with fetestexcept for FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. FloatBarrier is there so the read is not reordered ahead of the arithmetic.

The fallback needs shrink-based forms. For the compound case that is simply Raw(fv) times shrink. For annuities I need the annuity factor divided by the growth, which is (1 + r t)(1 - shrink) / r. A small DiscountFactor beside AnnuityFactor covers it. The present value becomes -(fv·shrink + pmt·DiscountFactor). The payment divides numerator and denominator by the growth, giving -(pv + fv·shrink) / DiscountFactor. The zero-rate branches move out to a plain MoneyOf early return, because they do not involve a growth at all.

On edge cases: with a negative rate the growth underflows and the shrink overflows. The fallback then faults too, or comes out non-finite, and that means the quotient itself is out of range. I clear the flags and throw EOverflow. With r = -1 the base is 0, so I skip the fallback and the division-by-zero fault stays. I pass n as Extended so that negating the uint32 maximum, or an int32, cannot wrap. After a successful path I call RaiseFloatFaults, which probably hands any remaining flags back to the usual reporting. That still needs a look to confirm it behaves the way MoneyOf does.

AnnuityFutureValue keeps its current form. Its result is the growth itself scaled up, so an overflow there is real and should still be reported. The other functions that go through MoneyOf should be checked to see whether any of them also divide by a growth.

Tests should pin down these cases. The compound present value at 100000 periods and at the uint32 maximum should be 0. The annuity present value should match its perpetuity values for ordinary timing and for annuity due. The payment at 100000 periods should equal the one at 20000 periods, where the growth still fits, and the due variant should be checked too. For faults: negative rates, including at the uint32 maximum, should give "Floating point overflow". AnnuityFutureValue should still give the same message. A rate of -1 should give "Floating point division by zero".